The translated M code has no quadv, and integral rejects the 'ArrayValued' option as unsupported. Any script that integrates a matrix- or vector-valued function cannot be run. We want quadv(f, a, b[, tol]) and the two-output [q, nfun] form to work as in Octave, with integral accepting 'ArrayValued', true, so these programs run unchanged and give the same numbers, including the evaluation count.

Today the integration module covers quadgk, integral, quad and quadl. read_options lumps "arrayvalued" in with "waypoints" as an option that raises "is not supported". I plan to add quadv as M's adaptive Simpson rule. It works on whole value arrays: three regions, each halved until the two halves agree with the whole within 15·tol in the infinity norm, then a Richardson correction. Going through quadgk's engine does not fit, because that engine expects scalar results per point. The norm has to match M's norm(delta, Inf): max magnitude for vectors, max row sum for matrices, with NaN passed through. Otherwise the refinement decisions, and so nfun, drift from Octave. Once nfun passes 10000 the step returns its current estimate. Complex integrands and a change of output size between calls are errors. integral gets an arrayvalued flag (only for integral's names, not quadgk's), which probably routes to the same Simpson engine. quadv also needs its public declarations and a place in library_m_files.

In the solvers tests I add array_valued(), a 2×2 integrand [x, x.^2; 1./(1+x), exp(x)], built as an anonymous_function. The tests should check that scalar quadv on exp(-x.^2) over [0,1] matches both q and nfun exactly. They should also check that the matrix case with tol 1e-9 and integral(..., 'ArrayValued', true) over [0,2] match Octave's printed output exactly. That covers the row-sum norm and the shape of the result.